The main window can be dragged smaller than its control strip at the top needs. The buttons and texts in that strip then crowd together or get cut off. The window should only shrink as far as the whole strip still fits, with every text readable. This must also hold after a button's caption changes to a longer text, such as the kit button switching to "Baukasten öffnen".

Today the tests only check that the controls in Panel3D1 don't overlap and that no text is clipped at the form's current size. Nothing stops the user from resizing the form below what the strip needs. So I want the form's minimum size worked out from the strip's contents: the widths the button captions need plus spacing. I also want it redone when a caption changes. Clicking BaukastenButton switches its text to "Baukasten öffnen", which is probably longer, so a minimum computed once at startup is not enough. A fixed hard-coded minimum would break on any caption or font change, so I prefer deriving it from the controls.

The tests should pin down three things. At the minimum size the strip must fit exactly. After the caption changes nothing may be clipped. Going below the minimum must not be allowed. I'm adding helpers for both checks and renaming overlappingControls to crowdedControls, which probably also flags controls placed too tightly rather than only ones that overlap. The existing zoom-reset test resized the form smaller by 30×20. With a minimum in place that shrink could be clamped, so it should enlarge the form instead; the resize event still fires and the zoom and scroll assertions stay meaningful.